Any process that links the engine pays a start-up cost it has nothing to do with, because this AVI video source library is bound to avifil32 by import. Loading avifil32 pulls in the common controls, and their start-up creates the desktop window, so every such process ends up holding a desktop it never uses. Only processes that actually read an AVI file should pay for avifil32.

Today the class holding an AVI stream, with members m_stream and m_getFrame and a Frame(index) accessor, calls the AVI functions through import binding. That means avifil32 loads as soon as this library does, and the library loads whenever the engine does. My fix is to load avifil32 when a source is actually constructed and resolve the functions it needs at that point. I'll keep them in a private table of function pointers, a forward-declared struct the class refers to by a const pointer m_avi. This keeps the header free of the loader details. I prefer this over delay-load linker settings because it lets the class decide what happens when the load fails, rather than relying on a delay-load exception.

The edge case is avifil32 failing to load or missing an entry point. In that case m_avi stays null and the source has to behave as an empty or unopenable stream, not crash. Every method that touches m_stream or m_getFrame, Frame included, needs a look to make sure it copes with that. The destructor must release the stream and frame objects through the same table before the module could go away. The import of avifil32 has to be removed from the build settings, probably in the project file. A test should confirm two things: a process that binds the engine without creating a source never has avifil32 loaded, and a source still decodes frames of an uncompressed AVI.